The conversion run tells its host program what to do with the window: disable the Convert button, show progress, end the program. These are window details, which the command line and tests have to fake. The run should report only what happened, that it started and that it finished, and each host should decide what that means for it.

Right now two ConversionRun::Run overloads start by calling hooks_.DisableConvert() and then hooks_.ShowProgress(). Convert ends with hooks_.EndProgram() after ShowCompletion. Those names describe Form2's controls, not the run. I'll fold the two start calls into one RunStarted hook and rename EndProgram to RunFinished. The order stays as it is: the start hook fires before the workbook is read, and the finish hook fires after the completion box. Form2::RunStarted then does the old work of both hooks, disabling Command1 and showing Label3 and the progress bar. Form2::RunFinished still calls End(0). I'm not renaming ShowCompletion or the progress hooks, because they already say what happened rather than what the window should do.

The renames have to reach the RunHooks declarations, MarshalledHooks and its "waits until done" comment, Form2, and RecordingHooks. The command-line implementation probably needs a look too. In the tests, the expected call lists start with "RunStarted" and end with "RunFinished". The failure cases that counted three calls now count two, since the start is one call instead of two.